A failure in the check register leaves its message in error() until the next failure. Any later call that succeeds still reports the old text. This is most confusing for lookups like lastPassingCheck, which return an empty optional both when nothing matches and when the query fails. After any earlier failure, "no passing check" looks like a database error. Each public call on CheckRegister should leave error() describing only that call: empty if it succeeded, the reason if it failed. The header should document that contract.

CheckRegister keeps one error_ string behind error(). The failure paths go through fail(), which probably records the reason and returns false. Nothing ever resets error_. So once standards(), save(), either record() overload, checks(), lastPassingCheck() or events() has failed, the message stays for the rest of the object's life. The cause is only that clearing is missing. The reporting itself is fine.

The simplest fix that holds is to clear error_ first thing in every public operation. That gives one reset point per method, whatever its later return paths are. The alternative the code suggests is to clear at each successful return. That would touch more places and is easy to miss when a method gains a new early return. Changing the return types to carry the error would be cleaner in the abstract, but it would break every caller for what is really a state-hygiene bug. I'll also add a short comment in the header saying error() explains the last call's failure and is empty after one that did not fail. Callers can then rely on it for lastPassingCheck's ambiguous empty result.

Edge cases: if one public method calls another inside, the inner clear runs before any failure the outer method reports. The outer fail() still sets the message, so nesting should be harmless. I still need to check whether save() or the others call each other. Private helpers don't clear, so they can't erase a message partway through an operation. While in the schema code, I'm also tidying the instrument_events DDL so it no longer passes an unused real argument. Its column types come out the same.

A test should force a failure, for example a duplicate uuid insert through record(). It should check that error() is non-empty, then make a successful call and check that error() is empty. It should also show that lastPassingCheck for a station with no passing check returns no value and leaves error() empty, even right after a failed call.